Refusals in the teacher dialogs and the other editors currently appear with the error picture, though refused input is supposed to get the plain information box. Only a day refused for its text should keep the error picture. Renaming a teacher is also stricter than intended. It refuses an empty name, and it reports a forbidden character before it reports a name that is already taken. The rename dialog should check for a taken name first and then for characters, and it should accept an empty name. Adding a teacher stays as it is.

Today both teacher dialogs go through one helper, nameRefused. It takes the empty-name message as a parameter and refuses in a fixed order. First comes a blank name, then a name for which ZapretSimv is true, then a name already present in the freshly re-read mas_Ped, compared on column 1. Every refusal is shown with MessageKind::Warning. That order is right for "Добавить учителя", but renameTeacher borrows it wholesale. So renaming refuses an empty name with "Заполните ФИО учителя", and when a name is both taken and contains a forbidden character, the character message wins.

I split the helper into two checks that each can call in its own order: one for forbidden characters and one for duplicates. addTeacher keeps its blank test inline, then checks characters, then duplicates, which gives exactly the old order. renameTeacher checks for a duplicate first and then for characters, with no blank test at all. I prefer two small checks over one helper with flags for order and blankness. The two dialogs differ in both order and coverage, and a flag-driven helper would hide that. Edge cases for rename: renaming to the teacher's own name still counts as a duplicate, because the list includes the teacher being renamed. If readTeachers fails, the duplicate check still refuses without a message of its own. An empty name is written unless some teacher already has an empty fio. I expect ZapretSimv to be false for an empty string, which is worth checking.

On presentation, the refusal messages stop passing Warning. In this file that covers the character and duplicate refusals, the empty-name refusal on add, the "список учителей не может быть пустым" refusal on delete, and the forbidden-character refusal in saveSubjects. Some of these now use the one-argument inform. I take that form to give the Info box, but I should confirm its default. The others pass Info explicitly.

The same demotion applies elsewhere. Rooms has its duplicate-room and no-room-chosen messages. ClassEditor has its no-teacher, no-class-chosen and duplicate-class messages. The "Выберите предмет" prompt changes too. The MessageKind comment should say that Warning is now meant for a day refused for its text, so that case keeps its picture. The private declarations in the header have to follow the split.

The rename tests should pin down three things: the empty row now expects no message, the own-name row still expects the duplicate message, and the forbidden-character row still refuses. A test that renames to an existing name containing a forbidden character would fix the new order. If the prompt double records the message kind, the add-path tests should also check that refusals are no longer Warning.